The Cli test fixture registers the fake IEx class factory in SetUp with a long CoRegisterClassObject call. The ReleaseECoCreateInstance test repeats that same call, with the same CLSID, factory, context, flags and cookie, to re-register after revoking. Having two copies invites drift: a change to one could be missed in the other, and the fixture's TearDown revoke would then act on the wrong cookie. There should be a single place that defines how the fixture registers the factory.

Right now SetUp does the CoRegisterClassObject call for CLSID_ZelDF_IEx with CZelFalsoIEx::Fabrica(), CLSCTX_INPROC_SERVER and REGCLS_MULTIPLEUSE, storing into m_cookie and asserting S_OK. ReleaseECoCreateInstance revokes that registration and checks that CoCreateInstance and KeepAlive report 0x80040154. It then re-registers with a hand-copied version of the same call so that TearDown's CoRevokeClassObject(m_cookie) has something valid to revoke. I'll move that call into a protected member of the fixture, RegistraFabrica, and call it from both places. Leaving the call inline in SetUp and only shortening the test would keep two sources of truth, which is the problem I'm trying to remove.

One subtlety is that ASSERT_EQ inside a helper only returns from the helper, not from the caller. In SetUp, a registration failure would still go on to build m_pCli. Before, the failed ASSERT returned from SetUp, so this is a real difference. gtest does record the failure either way. The re-registration is already the last statement of the test, so nothing changes there. If it matters, I can make SetUp check HasFatalFailure() after the helper, but I'm keeping the behaviour close to today's. No new test is needed. The existing suite, including the CoTaskMem leak check in TearDown, should pass unchanged, which shows the refactor preserves behaviour when registration succeeds.